Two things about "Integrated Security" in a PostgreSQL connection string need fixing. First, only the PostgreSQL connect code knows which values mean an operating-system sign-in, so the rest of the application cannot tell how a string will sign in. Second, when a string asks for integrated sign-in and the user still supplies a name and password when opening, those credentials are silently dropped. The keyword should have one meaning everywhere it is read. Credentials given explicitly at open time should always be used. Unknown values should still be refused with a clear message.

Today the PostgreSQL connect code has a private `IsIntegrated` helper. It trims the value and compares case-insensitively. "SSPI", "true" and "yes" mean integrated. Empty, "false" and "no" mean a password sign-in. Anything else throws a `TError` saying "Integrated Security=… is not understood". `PgConnectParameters` uses the result in three places. It skips the string's User ID and Password when the sign-in is integrated, and it applies the caller's credentials only when `ACredentials.Given && !integrated`. So a user who opens with a name and password against an integrated string is signed in as the operating-system user anyway, and nothing tells them.

The helper also lives in an anonymous corner of one driver. Any other code that needs to know whether a string means integrated sign-in, probably to decide whether to ask for credentials, would have to copy the parsing and could drift from it. I want one parser in `db/integrated_security.h`, taking the parsed `TConnectionItems`, so the connect code and anything above it agree. It keeps the same accepted words and the same refusal.

Inside `PgConnectParameters`, the rule becomes: use the operating-system user only when the string is integrated and no credentials were given. Under that condition the string's User ID and Password are ignored. Given credentials are set unconditionally at the end. I considered keeping integrated as the stronger setting, but an explicit name and password passed to the open is the more specific instruction. Ignoring it makes the sign-in depend on a string the user may not be looking at. In the new condition, `IsIntegratedSecurity` is evaluated before `ACredentials.Given` is checked. A bad value like "maybe" therefore still throws, with or without credentials, rather than being masked when credentials happen to be supplied.

Edge cases matter here. A value of only spaces trims to empty, so it means password sign-in, not an error. Case must not matter: "sspi" and "Yes" count as integrated. When the sign-in is not integrated and no credentials are given, the string's own User ID reaches the server. The server's refusal should come back unchanged and name that user.

The test needs a setup where the two sign-in paths give observably different users. The server's socket folder allows only peer sign-in, and TCP accepts only passwords. I'll rewrite the existing integrated-security test to go through `db::TConnection`, opening either with no arguments or with the admin credentials. Each string carries "User ID=kestrova_nobody;Password=wrong" plus one Integrated Security value, and `SELECT current_user` (or the error) is recorded. For integrated values, the socket yields the OS user from `getpwuid(geteuid())`, and TCP with credentials yields the admin. For password values, the socket fails with an error mentioning kestrova_nobody, and TCP with credentials still yields the admin. For "maybe", both paths fail with a message containing "Integrated Security=maybe". Each case should also check the shared parser directly on the parsed item, so the parser and the connect behaviour are pinned together. `SCOPED_TRACE` on the value keeps failures readable.

Beyond this file, the old helper has to go from the connect code, and that code must include the new header. Any other place that reads the keyword itself still needs a look, so it can switch to the shared function.